The thumbnail strip's background settings (solid fill, fill alpha, gradient angle, border colour, and the rest) are read from the gallery element under their own "thumbhdr" names. The round-trip test does not cover them yet. A saved gallery should reload with the strip's background exactly as it was saved.

ApplyStripHeader currently reads the strip's background by hand. It walks a copy of the same twelve settings that ApplyBackground reads, with "thumbhdr" in front of each name: solid fill, fill colour and alpha, gradient flag, colour, alpha and angle, picture fill, border flag, picture, border solidity and colour. That duplication lets the two drift apart. I'd rather give ApplyBackground a prefix parameter that defaults to empty, so existing callers keep the plain "bk..." names, and have the strip call it with "thumbhdr" and withMask false. Most names simply take the prefix. The exception is the solid-fill flag: it is "bkdobk" unprefixed but "thumbhdrbkdo" for the strip, so that one needs an explicit branch. The defaults of 100 for the alphas and 70 for the angle stay the same.

The round-trip test should set non-default values that exercise several name forms. Solid fill covers the irregular name. Fill alpha 40 and gradient angle 15 differ from their defaults, and a border colour covers the colour path. I'm assuming, as the test already does for other fields, that the saved file really writes these under the "thumbhdr" names. The writer probably needs a look to confirm that.